The PNG alpha-plane test and the true-colour icon mask test each carry their own copy of the same pixel comparison: alpha must match everywhere, and colour must match wherever the reference pixel is not fully transparent. The two copies differ only in wording and can drift apart. The comparison should exist once in the shared imaging test support and be used by both tests. The PNG test must keep exactly the checks it makes today, so that a mismatch still reports the pixel position.

The PNG test defines ExpectSamePixels locally. It asserts equal width and height, then walks every pixel. It asserts that the alpha values are equal, and where the expected alpha is above zero it asserts that the GetPixelAsRGB values are equal too, tagging each failure with the description and the x,y position. The icon test has ExpectSameAlphaAndShownColours with the same logic. There it is written as `alpha == 0` with a continue, which is the same condition for an unsigned byte. Since the two are equivalent, I can move one version into the shared support. I'm calling the shared header alpha_compare.h and keeping the icon test's name, because it says what is compared. Then the PNG test drops its copy and calls test::ExpectSameAlphaAndShownColours.

The icon test also has its own ReadWithImageMagick, which converts to an 8-bit RGBA PAM and loads it. It is moving to a shared LoadThroughImageMagick that presumably lives with the package test-file helpers, so that file stops needing pnm.h. The PNG test still reads its reference through pngtopam and its own ReadWithPngtopam, so I keep its pnm.h include. I am not changing how references are produced here.

The shared helper has to stay a void function that uses ASSERT_*. Its fatal failures end only the helper, so the caller's loop goes on to the next case. That is the same behaviour as the local copy had, so the PNG test keeps working as before. The test itself should still cover one-bit files with a transparent entry and show per-pixel mismatches with the same message. I need to check that the header declares the helper in the test namespace the PNG test qualifies it with.